The notifications report and the notes report each set up the same things themselves: a read-only table in newest-first order, filtered to one owner, with the shared frame, the owner block, and a first row line holding the date and short text. The two copies can drift apart. That shared setup should live in one place, and both reports should keep printing exactly as they do now.

Today TqrErtesites derives straight from Report and owns a TableDataSet Tbl. Its constructor sets the table name "ugyf_ertesit.DB", read-only, and the index "idx_dat_desc". Its prepare filters on output::OwnerFilter, opens the table, applies SetOwnerReportFrame and SetOwnerBlock, sets a 5.2 mm detail band, and places "datum" and "rovid" in Arial 9. Then it adds a row rule. TqrMegjegyzes also owns a Tbl and probably repeats this same setup. I am moving that setup into an output::OwnerRowsReport base next to SetOwnerBlock. It takes the table and the newest-first index in its constructor. Its prepareRows takes the row height and a FontStyle, so the notes report can pass its own height and style. TqrErtesites passes 5.2 and Plain.

I am choosing a base class over a plain helper function because both reports need the same Tbl member for setDataSet. Keeping Tbl public in the base keeps any outside code that reads report.Tbl compiling. The TqrErtesites header probably needs to switch its base and drop its own Tbl, the same as TqrMegjegyzes does. A test should check that the notifications report keeps its 5.2 mm rows and its field positions, and still ends with the row rule.